Printing from the reports still goes through a file-name prompt, so Print behaves like saving a PDF rather than asking how to print. Print should offer a proper print choice, kept apart from saving files, and this clients pop-up test must follow.

This test covers the clients pop-up and its print and copy buttons. In its setup it puts the file dialog into test mode with FileDialog::setTestMode, because Print today leads to a file-name prompt. Once printing asks through its own print dialog, and saving a file goes through a separate save dialog, this test must put the print dialog into test mode instead. Otherwise a real print dialog could open and block the run. The language headers also move under i18n/core, so the include of Language.h needs the new path.

This test does not pick a PDF target or check what was asked, so switching the test-mode call is enough here. Other tests that used FileDialog::setNextFileName before printing probably need printNextToPdf and clearAsked, and tests that save files need the save dialog's own test mode. I still need to check that cleanup elsewhere turns test mode back off. A test should pin down that Print with test mode on never opens a real dialog and still writes a PDF when one is requested.